The /proc-based memory measurements (peak and current resident memory, and resetting the peak) live privately inside one benchmark, so other benchmarks cannot report memory the same way. Make these figures available from the shared benchmark harness so any benchmark can measure peak and resident memory alongside its timings, with consistent results across benchmarks.

The shared harness header already provides the timing helpers and `report`, inside `tamevo::bench`. The PDF benchmark keeps its own `statusMegabytes`, `peakMegabytes`, `residentMegabytes` and `resetPeak` in an anonymous namespace. They read VmHWM and VmRSS from /proc/self/status and write "5" to /proc/self/clear_refs to reset the high-water mark. I move them into the harness as inline functions in the `bench` namespace. Because the header can be included by several translation units, inline keeps them from clashing at link time. The header then needs QByteArray and QFile. The bodies stay as they are: each returns 0 when the file won't open or the key is missing, and divides the kB figure by 1024.

The benchmark then calls `bench::resetPeak` and the matching `bench::` helpers, and drops its local copies. Its hand-rolled movement insertion also goes, in favour of a shared `bench::addSampleMovements` that takes a date function. That leaves its QSqlQuery include unused. Behaviour is Linux-only; elsewhere the figures read as 0 and reset is a no-op, so callers shouldn't treat 0 as a failure. The check is a build plus running the benchmark: the 100000-row memory numbers should look as before.